The notification settings file's location is worked out inside the notification settings code, which does its own desktop-or-embedded check. The platform layer is meant to be the single place that knows where the service's files live on each platform. Because this code keeps its own copy of that rule, it can drift from the platform layer. The notification settings should read from and write to the location the platform layer reports.

Right now this file has its own anonymous-namespace settingsPath(). It asks zplatform::platformKind() and builds notification_settings.json under sharedDir() on Desktop and under platformDir() otherwise. Both NotificationDefaultApplicationSettings::apply() and the NotificationApplicationSettings constructor use it. The platform layer is gaining a table of places per platform with data, shared and settings entries, plus a notificationSettingsPath() accessor. So the same rule would live in two spots.

I'll drop the local helper and call zplatform::notificationSettingsPath() in both places. That also lets me drop the zunaro/platform.h include here. I'll keep the 64 * 1024 read limit, the atomic write with Folder::Create, and the 0/1 return from apply() exactly as they are.

On Embedded the new places() entry gives platformDir() plus /notification_settings.json. On Desktop it gives the GenericConfigLocation zunaro folder plus that filename, which is the same folder sharedDir() returns. So the resolved paths should not move. Where writeFileAtomically and readSmallFile are declared still needs a check once that include is gone.

A test should pin down three things. On each platform kind, apply() writes to notificationSettingsPath(). A fresh NotificationApplicationSettings reads those values back. An absent file leaves the defaults in place.